Two gaps in the game history store. Saving several games can leave only some of them written if one fails; a batch should be saved completely or not at all. Opening a damaged history read-only should also say which file it is.

Today Write handles one game. It inserts a game whose Id is 0, or replaces the row, in its own committed transaction. A caller saving a batch has to loop over Write, so a failure partway leaves the earlier games stored and the rest not. I want a batch call, WriteMany, that opens with "BEGIN IMMEDIATE", calls Write for each game, and on the first failure runs ROLLBACK and returns that error. If every game succeeds it returns the result of COMMIT. Reusing Write keeps the insert/replace and Id logic in one place. I still need to check that Write's own transaction handling nests properly inside an outer one. Ids assigned to games before a rollback stay set in memory even though their rows are gone, so a test should cover that case as well as all-or-nothing persistence.

In OpenReadOnly, when Prepare reports HistoryError::Damaged, I wrap the message with the path so the user knows which file cannot be read. Other failures pass through unchanged. The declaration goes in the header next to Write.